Comparing a project with a file that is much larger than any configuration image gives an unusable report. The file is compared byte by byte, so every differing byte gets its own line, and the one line that matters is lost among thousands of others. Such a file should be reported as not a configuration image, with its size in the message, and nothing should be compared. Import should refuse it the same way. Even within the normal size range, the list of raw byte differences should stop after a fixed number and end with one line giving how many more bytes differ.

Today compareProjectWithImage treats the image as unreadable only when holdsNoConfiguration is true, which means empty or all 0x00 or 0xFF. In that case it calls parseImage just to get an error text. Any other data goes straight to compareImageBytes, and every difference it returns goes into result.differences. A 1 MiB random file therefore produces a difference for nearly every byte past the named fields. The image code now has oversizedImageMessage, which returns a message for any size above kLargestImageBytes, the larger of the layout B image size and the device area. parseImage checks it after the empty check and before holdsNoConfiguration, so a huge erased file gets the size message as well.

I'll add the oversize test next to holdsNoConfiguration in the early exit and keep calling parseImage there. That way result.error carries parseImage's own wording and I don't build a second copy of the text. The limit is inclusive: a file of exactly kLargestImageBytes is still compared. For files within the limit I'll wrap the compareImageBytes result in capByteDifferences. It keeps every difference that is not byteLevel and lists byteLevel entries until kMaxListedByteDifferences (256) have been listed. It counts the ones it drops, preserves order, and ends with a note line with field "image" saying "... and N more bytes differ". I cap after the comparison, not inside compareImageBytes, so that function still returns every difference to anything else that uses it.

While I'm here, ruleLabels checks enablement with a literal comparison against "Y". I'll use isRuleEnabled from the rule-check code so that labels agree with how rules are judged enabled elsewhere. That could differ in whitespace or case handling; I still need to check isRuleEnabled. The CLI import also needs the size check, reported as a usage error.

Tests should cover random data of 1 MiB and of layout B size plus one. Import should fail with a message starting "not a configuration image: N bytes". The comparison should return ImageUnreadable with that text and no differences. A cap test should show that exactly 256 byte differences produce no trailing line, that 257 produce "... and 1 more", and that named-field differences are never dropped.